The test LAN helper's adapter controls read ambiguously. SetUp looks like a fixture setup hook rather than "bring this adapter's link up or down", and Delete does not say what it deletes. They should read as what they do: set an adapter's link state and remove an adapter. Separately, the check that each adapter reaches only its own segment confirms which devsim answered. It never confirms that the query actually left from that adapter's own address. A search that leaked out of the wrong interface could still pass, and that is exactly the bug this test exists to catch.

Today the helper exposes SetUp(adapter, up), which runs "ip link set dev <adapter> up|down", and Delete(adapter), which runs "ip link del dev <adapter>". In a Qt test file, SetUp reads like a fixture hook and Delete reads like it could remove anything. The helper already has AdapterAddress next to them, so SetLinkUp and DeleteAdapter fit beside it and say which object they act on. The bodies stay exactly as they are; only the names change. The callers that need updating in this test are adapterDownUpAndDeleted, which toggles eth0 down and back up and then deletes it, and adaptersTheToolWillSearch, which takes eth0 down. Other call sites elsewhere in the project probably exist and still need a look.

The real gap is in eachAdapterReachesOnlyItsSegment. For each adapter it checks that the answering MAC matches, that the segment's devsim received something, and that the last thing it received was WhoAreYou. That proves the right device replied. It does not prove the packet was sourced from the adapter's own address and the tool port. A route that happened to reach the segment from another interface would still pass. The devsim log is the evidence here: each datagram it hears is logged as "devsim: recv <addr>:<port> ...". So I take lan.Log(adapter), walk it from the end with crbegin/crend, find the most recent line starting with "devsim: recv ", and require that it starts with AdapterAddress(adapter) and ToolPort. I search backwards rather than reading the last line because other log lines may follow the recv line.

Edge cases come from the log itself. If no recv line is present, the find returns crend, and I check for that before dereferencing. The trailing space in the expected prefix keeps a port like 1234 from matching 12345. I use QVERIFY2 with the offending line as the message so a failure shows what source address actually appeared. This assumes the devsim log format stays as it is today; if the wording changes, this check fails loudly rather than passing by accident, which is acceptable.

Together the test should pin down that each scoped search reaches only its own segment and that it leaves from that adapter's address and the tool port. Down/up and delete should behave as before under the new names.